Detection in the main window takes any encoder on any port. Users with several encoders on one station want to name one by serial number, as the command-line faces already allow. When more than one encoder has that serial number, they should be told so, with the same message.

Today `HasSerial` is declared next to the survey, and its trimming helper, `Trimmed`, is private to the survey's source. Callers that need to know whether a serial is ambiguous probably call `WithSerial`, check for two or more results, and then build the message with `SerialAmbiguous`. The window now needs the same serial test for its own choice of encoder, and it works at the encoder-line level, not through a survey. So I am moving `HasSerial` and the padding trim to the encoder-line code. The trim becomes public as `SerialField`, and `SerialAmbiguous` keeps using it for the part number.

I am also adding `SerialAmbiguity(survey, serial)`. It returns the message only when two or more found encoders have the serial, and nothing when zero or one do. That way each face stops repeating the size check. The header needs `<optional>`, and every caller of `HasSerial` needs to include the encoder-line header instead.

Tests should pin down three things. `SerialAmbiguity` gives nothing for zero or one match and gives the listed text for two. `HasSerial` matches across padding blanks. A blank serial never matches.